When an installer is packed into a single self-extracting program, the medium's empty folders are lost. The package format records only files, so a folder that contains nothing, such as one an AddFolder tree creates, never appears in the index. At install time, setup running from the package cannot see that the folder exists and does not create it, while an install from the plain medium does. Packaged installs should reproduce the medium's folder tree exactly, empty folders included. Packages in the older formats must still be read.

The package header describes the index. Each record carries a size, a CRC-32, a name and, in solid formats, a flags byte with kInStream and kX86Filtered. StaysInPackage decides which entries the starter leaves inside the package, and today it decides only by whether the name has a backslash. A folder can be named only as part of a file's path, so a folder with nothing in it has no record at all. An empty folder has no content to name it, so it needs a record of its own. Encoding it in a file's path is not possible, and a separate section would grow the format further.

I will add a third flag bit for folders and an IsFolder() accessor on Entry. The header comment and the format-4 description will say that format 4 records the medium's empty folders and that the folder flag exists only from kFormatVersion on. The flag is exclusive: size 0, CRC 0, no content and no other flag. The reader must refuse a folder record in an older version, and it must refuse one with any extra bit set. The writer has to collect empty directories, give them the flag, and skip them when it computes CRCs, plans streams and writes file data.

StaysInPackage must return true for a folder, even a top-level one with no backslash. Nothing is unpacked or written for a folder, and setup reads folder records from the index. The fuzz target should then check three things on every accepted folder entry: its name passes IsSafeName, its size is 0, and StaysInPackage returns true for it. Tests should cover four cases: reading an old-format package that has the flag set, a folder with a nonzero size, a top-level empty folder, and a nested empty folder under an AddFolder tree that is created at install.